When the link is stopped while a scene sync is in the middle of a transfer, the request already on the wire finishes, but the sync must not carry on. No further request should go out, not even the end fence, so the renderer applies nothing. That sync must report failure, and every later sync must send nothing and fail too. A stopped link should never go on changing the renderer's scene.

Today the sync tests cover refusals and resends but nothing about stopping mid-transfer. I want a test in RezaDiveSyncTest that holds the first "set" request on the server with setDelay("set", 10min). It runs sync() through std::async, waits with test::eventually until a "set" request has arrived, then calls link->stopRequests() and releases the delayed request. The sync must return false. The endpoints seen must be exactly "fence" then "set", with no closing fence. The server summary must show zero materials and zero meshes, because the transfer never ended and so nothing was applied. A second sync() must also return false and leave the requests empty. That pins down that a stop is lasting and is not a one-shot refusal.

For this to pass, the sender probably needs a check before each request. The async sender's may_send looks like that hook: when it answers false, the transfer should end the way a refusal does. The link's stop probably ties into the call gate, so that a call whose gate has closed can no longer act. The edge case that matters is the request already in flight. It must be allowed to finish and not be torn down, and the test only stops after that request is seen on the server. The test needs the future header and the chrono literals, plus the standin_install header, which is where test::eventually probably comes from.